Drawing the table should not change the document. Today the draw call also evaluates series, cancels the corner cell under both title bars, marks the table retouched and writes the drawn extent. Because of that, the export and opening paths run a full draw onto a surface that throws the pixels away, only to collect those side effects. In the raster cut, the picture is also sized before those effects happen. What I want is that the document is brought into its final state first, and then drawing only reads it. Drawing twice should give the same picture. Export sizes and the extent kept in the work file must stay correct.

Right now `RenderTable` takes a mutable `Document` and a `Clock`. It calls `SettleTable`, draws, and at the end stores `LastCell`'s x2/y2 into `extentRight`/`extentBottom`. `RenderTableView` then overwrites that extent with the unscrolled one, but only when the scroll is non-null. In `RenderCutPicture` I compute `CutSize` before anything settles, build the picture only if the cut is non-empty, and otherwise draw anyway onto a `NullDrawingSurface` "to record what it finds". `CutWriter` does a throwaway `RenderTable` on a null surface purely so that `CutSize` sees the extent. `OpenLikeTheEditor` does the same through `RedrawTablePicture`.

The root cause is that settling is coupled to drawing. I could keep the null surface and just reorder calls, but then every caller that wants settled state still pays for layout and image loading, and still risks image-error messages from a draw nobody sees. I'd rather split the two. One new step settles the table (series shown or evaluated as the options say) and stores the extent from `DrawnTableExtent` at the options' origin, clamped to 16 bits as before. `RenderTable` then takes a const `Document` and no clock. A view variant settles at `kViewOrigin`, so the stored extent is always the unscrolled one, with no special case for a null scroll.

With that split, `RenderCutPicture` settles at the export origin before measuring the cut, so the size reflects the settled table. If the cut is empty it can simply return an empty image, because there is nothing left to record. `CutWriter` settles instead of drawing, and `WriteVectorCut` no longer needs the clock, so its signature and body must follow. The `NullDrawingSurface` includes go away here and in the command-line code. `OpenLikeTheEditor` recomputes operations twice, like reading plus the first redraw, and then settles for the view. `RedrawTablePicture` still needs a look: it must settle before calling `RenderTableView`.

Tests should pin down four things. Rendering the same settled document twice gives identical pixels and leaves the document unchanged. The stored extent is the same whether or not the view is scrolled. A table with an empty cut exports nothing without error, and the vector path reports "the table has no drawn area". Raster and vector cut sizes match the settled table, including when both title bars are on.